The editor tool that patches the zoom percentage into a saved state chunk keeps its own hard-coded numbers: the state prefix length (8) and the zoom field's offset inside the bank container (33). If the plugin's chunk prefix or container layout changes, the tool silently writes the zoom into the wrong bytes. It should take both values from the product's own definitions of the state chunk and container layout.

Today setStateZoom writes the four bytes of the percent word at kStatePrefixSize + kZoomOffset, with both constants defined locally: 8 for the prefix (the comment says it is an 8-byte prefix, then the bank container) and 33 for the zoom field. The plugin controller has its own kChunkPrefixSize of 8 and writes the prefix bytes by hand. So the same layout is written down in several places, and nothing keeps them in step.

I want a single source for each value. The prefix size will live with the product's state chunk definition, and both the controller and this tool will use it. The zoom offset, kContainerZoomPercentOffset, belongs next to kContainerHeaderSize and the other container constants. I am not deriving 33 from the header struct, because it is only an offset into the byte layout and a named constant states that directly. The values stay 8 and 33, so the bytes written should not change. The byte-swap branch and the loop over four bytes stay as they are. A test should check that a chunk patched by this tool, when given to the controller's setChunk, gives back the same zoom percent in both byte orders.